On the logs screen each entry is its own row, so a user can't drag a selection across several entries and copy them as one piece of text. We want the entries shown as one continuous, selectable text: newest first, each with its time line and event line, and a divider between entries. The kind's colour should follow the light/dark theme. A message with line breaks should stay inside its own entry but copy out with real newlines. New entries arriving and old ones being trimmed must not disturb a selection the user is making.

The logs screen is driven by the list model, which puts the newest entry first and already changes rows without resetting the view. The screen presents each entry as a separate row, which is probably why a selection cannot span entries. Making a list view support cross-row text selection would be awkward. I'd rather have the screen show a single QTextDocument and keep a small class, ActivityDocument, that mirrors the model into it. It gets setModel and setTextDocument, so the screen owns the document and the class only edits it.

The layout is fixed at three paragraphs per row, exposed as paragraphsPerRow: a "时间" line with a tab and the time from activityTimeText, an "事件" line with a tab and the message, and a divider paragraph. The divider carries QTextFormat::BlockTrailingHorizontalRulerWidth, except on the last row, where it stays an empty paragraph with no ruler. Keeping the count constant means row i starts at block 3·i, and rowPosition(i) can give the character position of a row's start without scanning. A message containing "\n" must not split into extra blocks, because that would break the fixed count. I'll insert those breaks as QChar::LineSeparator instead, and QTextDocument::toPlainText turns them back into newlines when the text is copied.

The main constraint is editing in place instead of rebuilding. If I cleared and refilled the document on every change, any QTextCursor the user holds would collapse and the selection would be lost. So I'll follow the model's row signals. Inserts at the top add paragraphs at the document start, and removals at the tail delete the trailing blocks. When the notifier is full at maxEntries, adding five entries should insert five rows at the top and drop the oldest five. A user selection from row 10 to row 12 then keeps its text and shifts to begin at rowPosition(15). I'll also emit rowsInsertedAtTop(count), so the screen can keep the scroll position steady when content grows above the viewport.

There are a few edge cases. When a row becomes the last one, or stops being the last one, the ruler on the affected divider must be moved so that exactly one row has no ruler. Clearing should leave the document empty. Adding to an empty document must not leave a stray leading empty block, which QTextDocument always has.

The kind colour goes on the "事件" label as a character format. It has to come from the same rule the list model uses for the current theme, so an error shows 0xFFF44336 in light and 0xFFEF5350 in dark. When model.setDark flips, I'll restyle only the label ranges in place. That keeps the paragraph count the same and leaves any selection alone.

The screen code needs to switch to a text view bound to the document, probably QML's TextEdit in read-only, selectable mode. The new source file also needs to go into the build. The tests use the existing ActivityRows fixture and read the document back as paragraphs, with "---" for a ruler and "" for a bare divider. They check newest-first order with dividers, including after clear and refill. They check that a live selection survives adding and trimming and ends up at the shifted row position. They check that the top-insert signal reports the count, that a multi-line message stays in one event block but copies with "\n", and that the label colour follows setDark while the paragraph count stays the same.